ReplaceControlChars builds a fresh copy of every line it is given, even when the line has nothing to replace, and most lines are clean. That wastes time and memory on large exports. A clean text should come back as it is, with no copy, and the output must not change.

Today ReplaceControlChars reserves a new QString and appends character by character for every input. It drops NUL, turns 0x9D, 0xA0, 0xC2A0 and the controls 1–31 other than 9–13 into a space, and copies everything else. Since most lines hold none of these, I want a first scan that looks for the first character needing work. If there is none, I return the input QString itself, which shares its data instead of copying. Otherwise I append the clean prefix in one step and run the old loop from that index. I keep the predicate in one lambda so the scan and the loop cannot disagree. Folding 0 into "u <= 31" is fine because NUL is tested first and skipped.

The existing mixed-input expectation must still pass. The tests also need to pin down three things. A trailing NUL is dropped ("ab" plus NUL gives "ab"). A lone control at index 0 becomes a space. A clean text containing tab, CR and LF comes back with the same constData(), which proves no copy was made.